When the app starts, the stored history's upkeep (expiring old records and pruning the image cache) and the filling of the post list and panel run right away. They compete with the first page's start for the window's thread and the processors, so the first page is slower to show. These should wait until the first page is on screen. A page that never loads must not hold them back for long.

Right now the SpamModel constructor queues `purgeInSteps()` on a zero-delay timer and calls `ImageStore::pruneInBackground` directly. So the expiry starts at the first turn of the event loop and the cache pruning starts in the constructor, both before the browser has painted anything. The post dock's appearance probably sits on that early path too. I want the model to keep its default of starting upkeep on the first turn, so tests and windowless uses behave as before. A window can hold the upkeep and start it later. I'll track this with a small due/held/started state. Holding only applies while the upkeep is still due, and starting happens once. A hold that comes too late is therefore harmless, and a second start does nothing. The retention read at start time is the one then in force, so a keep-days change made while the upkeep is held still applies.

In `WorkspaceView`, I hold the model's upkeep and add a watch on the browser and the pane's web view. The watch fires once the page has ended its load and been painted, or once a time limit passes. When it fires, the dock appears and `startUpkeep()` runs. `m_state->spam()` may be null, so that gets a check. Tests should pin down that nothing expires while the upkeep is held, even after keep-days changes. After the start, the old row should go and the totals should follow. They should also check that the watch never fires while the page's answer is still pending, and that it does fire after the limit when the page never answers.